The per-gas virial corrections produced by ComputeEosCorrections are wrong at high density. The third-virial contribution comes out with the wrong sign and scaling, so dense virial compositions do not sit in equilibrium with their own pressure. Each correction should equal minus that gas's residual chemical potential over RT.

The correction to a gas's ln n should be minus the derivative of the residual Helmholtz energy, n²B/h + n³C/(2h²), with respect to that gas's amount. The B terms already match this derivative. The third-virial terms inside phi[g] do not: they add rho²·kCFactor·sp and rho·C/h. C = 0.36028·S3², so its derivative through s' carries a factor S3. Both pieces should also enter with a minus sign. Because they have the wrong sign and miss that factor, the correction is off by about 1.5·C·rho² or more, which only shows up when the gas is dense.

I will fix the expression in place. That means flipping the sign of those two terms and multiplying the kCFactor term by S3. The trailing -rho·(rho·C/2 + B) part and the s3/e3 updates stay as they are. I will also add a comment that states the derivation.

The test should check the result against the thermodynamic definition, not against a recomputation of the same formula. Take a dense mixture of two unlike gases, such as nitrogen and CO2, at fixed T and V. Form central differences of the Helmholtz expression and compare each phi against minus that difference, within a small relative tolerance.